Two instantiation tests, ParameterTypesSolvedLaterComeOutSolved and EachInstanceUsesExactlyTheNamesItsBindingsHold, repeat the same setup and the same check word for word. Each builds the same definition of f with an implicit k and a tensor parameter a shaped by k. Each also checks that an instance's used names are exactly the names free in its environment's bound terms, and that no bound term holds an unknown. The copies make the tests long and could drift apart when one is edited. I want the shared definition and the shared check written once, with both tests still checking exactly what they check today.

Both tests start by calling make_def with the same arguments: an explicit parameter a of type tensor(f32(), {v("k")}), return type f32(), a body calling use on a, and an implicit k of type i64(). Further down, each walks inst.env.bindings. For every bound term it asserts that core::has_unknowns is false, then collects core::expr_free_names into an expected set. It then copies inst.env.used_names into a second set and compares the two with EXPECT_EQ, tagging the failure with name. The second test also walks inst.types between those two steps, and checks z values and a special case when i is 2.

Nothing is wrong with how the code behaves. The cost is duplication. The invariant "used names equal the free names of the bindings, and no binding holds an unknown" is the heart of both tests, and having it written twice invites a fix to one copy and not the other. The same goes for the definition of f. The comment above the second test says stale names from an old binding must leave no trace, which is exactly what this comparison guards.

I'll pull out three small free functions in the test file. def_over_k returns the shared OpDefPtr. free_names_of_env takes a HelperInstance, keeps the has_unknowns expectation inside its loop, and returns the collected FreeNames. used_names returns inst.env.used_names as a FreeNames.

I thought about one helper that makes the whole EXPECT_EQ, or a custom assertion, but that would hide the name tag and the failure site. Returning two sets and comparing them at the call site keeps the `<< name` context. It also lets the second test keep a local used set, which it probably needs for its later i == 2 checks about c being gone. Keeping the has_unknowns EXPECT inside free_names_of_env means every call still checks each entry. A non-fatal EXPECT inside a helper still reports against the running test, so nothing is lost there.

One order change needs a look. In the second test, the walk over bindings (with its has_unknowns checks) used to run before the inst.types loop. It will now run after it, when free_names_of_env is called. Both are non-fatal expectations, so the set of checks stays the same and only the order of failure messages moves. In the first test, calling used_names before free_names_of_env inside EXPECT_EQ leaves the order of argument evaluation unspecified, but neither helper changes the instance, so that doesn't matter.

No new test is needed. The two tests must keep passing with identical assertions. If I ever break a helper on purpose, for example by dropping a name from free_names_of_env, both tests should fail at their EXPECT_EQ lines. That confirms the shared check is still in use.